The test that a pool folder without read permission reports "permission denied" rather than "file not found" gives no useful result when the suite runs as root, because root ignores file permissions. Tests need a way to run code in a forked child that file permissions actually bind, even when the suite runs as root.

LimitedChild::Run forks a child, closes the read end of the pipe, ignores SIGXFSZ, sets RLIMIT_FSIZE when the limit is not negative, and runs the body. The child keeps the parent's credentials, so under root a chmod 0 on a folder changes nothing, and the permission test cannot fail the way it should. I'm adding a trailing bool `unprivileged` that defaults to false, so every existing caller keeps its current behaviour. When it is set and the effective uid is 0, the child drops to nobody, uid and gid 65534, before the limit is applied and before the body runs.

Order matters here. setgroups comes first to clear the supplementary groups. setgid has to come before setuid, because once the uid is dropped the child can no longer change its gid. If any of the three calls fails, the child exits with 125. That way the test sees a status other than 0 and fails loudly instead of quietly passing as root. I include grp.h for setgroups. A non-root run is already bound by permissions, so in that case nothing changes. The new storage test should check that both ReadOnly and ReadWrite opens report "permission denied" and never "File not found". It should also restore mode 0755 afterwards so cleanup still works.